On the pool window, the year warning command is disabled and does nothing. The notice that should come before the web entry form wizard never appears. The warning should show modally when the command is used. Until it works, the web entry form path stays incomplete.

Today InterchangeCommands stubs ShowYearWarning with an empty body. Offers() returns false for Operation::YearWarning, so the window leaves that command disabled. The file's header comment groups the year warning with the results download and the tournament teams as withheld work. The web entry form now has its pane and its settings keys, so the warning no longer needs to wait. I'll implement ShowYearWarning so it builds a wMessage over the window, runs it through ModalRun::exec, and closes it afterwards. This matches how the other modal pieces of this class reach the window through its seams, instead of calling exec directly.

Offers() has to move YearWarning into the true group, and the header comment should drop it from the list of withheld commands. A test should check that Offers(YearWarning) is true while DownloadResults and TournamentTeams stay false. It should also check that ShowYearWarning runs the notice modally, probably through the ModalRun seam.